When a link check is stopped part-way, the test only confirms that the "Link Checking Aborted" message appears. It should also pin down how that message box is shown (OK button only, application title) and that the window ends in the right state. A regression there would otherwise go unnoticed.

The ParallelRunsTest case AStoppedRunEndsItsProbesAndWritesNothingMore already asserts that exactly one message is shown and that its prompt is "Link Checking Aborted". It then checks that links after the applied ones keep their pictures and files. It does not check the message's Style or Title, the status bar text, or whether Main.CheckRunning is cleared. A companion test elsewhere that covered a stopped run in CheckRunsTest is being dropped, so this test probably needs to carry those expectations.

I will assert that Style is desktop::vbOKOnly and Title is "Strandmoor". I will also assert that panel 2 of Main.sbStatus reads " Verifying Links " with its surrounding spaces, and that Main.CheckRunning is false once the run ends. Reading PanelText means including the StatusBar header. The assertions sit after the size check, so indexing element 0 stays guarded.